When a book or replica file cannot be opened, the message shows only the path and a raw engine line, with no hint of the likely cause or what the user should do. Database failures raised while executing statements or starting a transaction also pass the engine's text straight through. Synchronizing against a read-only book should be refused up front with a plain explanation, not fail partway through. Users need messages that name the probable cause (missing file, no read/write access, inaccessible folder) and the next step. Any technical detail should stay available, clearly labelled, after the plain sentence.

Right now the SqliteConnection constructor throws a ReplicationError that reads "cannot open file" followed by a newline and the raw engine message. When that message is empty, the error ends in a bare newline. Elsewhere, exec, tryBeginImmediate and Statement::fail all build DatabaseError directly from the engine text. That gives a single, unhelpful form for every failure. I want the open failure to read as a full sentence: the file is missing, not readable or writable, or its folder is inaccessible, so check its location and permissions. The engine text should follow only when there is some, on its own line, prefixed with a "详细信息：" label. The export code is adopting the same layout, so the app stays consistent.

For the engine errors I'm routing everything through DatabaseError::fromEngine instead of the constructor. That puts the translation of engine text into user wording in one place in the error type. Otherwise I would have to repeat the same mapping at every throw site. The backup-based whole-book copy should switch to it too. fromEngine needs to exist, or be checked, in the errors header.

Synchronize needs a way to tell that a side is read-only before it writes. I'm adding isReadOnly, which asks sqlite3_db_readonly for "main" and treats only a return of 1 as read-only. The -1 return, meaning no such database, then counts as writable. That's acceptable because main always exists on an open connection. Tests should pin down three things. First, opening a missing path yields the new sentence with no trailing detail line when the engine message is empty. Second, a read-only replica makes synchronize refuse with the read-only message. Third, a directory passed as the target is rejected before any open is attempted.